The scan command's closing line reports only the subnet, the device count and the elapsed time. A scan that the time limit cut short, one with nothing to sweep (/31, /32, or wider than /16), and a finished scan all look the same. A person and a script reading the JSON cannot tell a partial result from a full one. The closing summary should say how much of the range was actually probed and why it ended. A range that lies on none of this computer's links should be refused instead of being swept.

Today `ScanPrinter::finish` takes a subnet string, a device count, a duration and a stopped flag. From those it can only write "N devices on X in T." or append "(stopped)". Nothing reaches the printer about how many addresses the sweep probed against the subnet's host count, whether the deadline rather than the user ended it, or how far the advanced ARP pass got. Adding more positional parameters would make the call hard to read. I'm replacing them with a `ScanEnd` struct instead. It carries the `LocalSubnet` itself, so the printer can say why nothing was swept: too wide, or no host addresses. It also carries `stopped`, `deadlinePassed`, `probed`, `total`, and an optional `rawscan::Coverage` for the advanced pass. That means including the sweep header here.

`subnetOfRange` currently falls back to a subnet with no interface when the range is off every link. That would probably be swept through the gateway. It should return an error instead, so I'm updating its comment to match. The caller in main needs to fill `ScanEnd`. It should take `probed` from the last progress count seen before the context ended, not from later completions. Tests should pin several things. The JSON closing line should gain `stopped`, `probed` and `total`. The table should show "Time limit reached after X of Y addresses" with thousands separators. There should be "Nothing was swept" text for /8 and /31. The off-link range and a range wider than its link should both be refused.